Beaming between devices is too trusting on the receiving side. A beamed object of any size is accepted, even when it would fill the disk. A second beam with an existing file's name replaces that file. A sender that connects and then goes silent holds the receiver for the whole 30-second session. Records that do not match the target database's fields are added anyway. Damaged databases are not caught. The infrared folder is used even if it holds links or FIFOs, or others can write to it.

The receiver should enforce clear limits, tell the sender why it refused a beam, keep every beam beside existing files, and keep serving others while a sender stalls.

Today the OBEX receiver answers a refused packet with a bare code such as kBadRequest. It drops a session only after a fixed kSessionTimeoutSeconds of 30. I want to pin down the new behaviour end to end, through real sockets where possible, so the receiver-limits test in this file uses FolderInfraredLink and BeamFileByObex against a running ObexService. The existing database-travel test and the new receiver-limits test each set up device roots with DeviceFolders and EnsureRoot, so I fold that into a small Device(root) helper on the fixture.

Record intake comes first. TakeInReceivedRecords must check each record image against the target's layout. In the test, a 12-field record into the 2-field "Tiny" is refused with "the record has 12 fields, the database 2". A record listing all kFieldCount entries with the unused ones empty still fits. A 26-byte value in a 20-character Text field is refused, and the reason names the field, its name and its type. A record set is all or nothing: one bad record adds none, and the reason says which record ("record 2: …"). After all the cases, the one good same-layout record is still readable, which shows that refusals did not disturb the database.

Received databases should go through the engine's checked reader, not just a header glance. The reasons it returns need to tell damage apart from "not a Corvalin database". A truncated file and a garbled record list just after kPdbHeaderSize count as damaged. Noise and an empty file count as not a database. The checks compare only the start of the reason, so its tail can name detail. Naming needs care too. A second file gets "Sales (2).cvp". WithoutCopyNumber strips only a numeric suffix. ReceivedDatabaseBase maps "Sales (2)" back to "Sales" when the file holds Sales. A file named "Other (2)" that holds Sales keeps its own name, which is probably the safer reading of the user's intent.

The receiver's limits become settable through the limits passed to ObexService: size per kind of object, a reserve of free disk, a stall time and a session count. The sender has to show the receiver's reason. That means the refusal carries a Description header, cut to fit the 256 bytes a sender reads, and the exact message text is worth asserting once. I also check the case that matters most to users: an existing "Notes.txt" stays untouched and the beam lands as "Notes (2).txt".

For stalls, a connected but silent sender must end within the stall time while another beam goes through. That only holds if sessions are served side by side. With sessions set to 1, the next sender should hear that the device is busy. No ".tobex" part files may remain. The no-room case uses a huge keepFree with ServeOne, so it stays deterministic.

The infrared folder also needs guarding against what another user could leave there. FIFOs named IAS and root must not block discovery. Links with those names must be replaced, and the victim file left intact. A folder that is a link, or that others can write, must be refused by Open, with the path in the reason, and must show no devices to a sender. A folder the receiver creates itself should get mode 0700. ServeObexSession must refuse a documents folder reached through a link. Without XDG_RUNTIME_DIR, DefaultInfraredFolder should fall back to the user's cache folder. The test saves and restores the environment around that check so later tests are unaffected. The screens test and the beam-files record checks change alongside this one.